Long lines are broken into short display lines when a page is loaded, but the breaking does not survive editing. Pasting or typing a lot of text into a line that is shown broken, or into a line that only becomes long through the edit, leaves one very long display line in the control. That defeats the purpose of breaking, which is to keep display lines short. After an edit, such lines should be broken again just as loading would break them. The page text, undo history and reported line numbers must stay unaffected.

Today `onModified` returns early when `m_breaks` is empty, so nothing is queued in `m_breakChecks` for a page that has no breaks. When it does queue positions, `tidyBreaks` only removes breaks that have become pointless next to the change. Nothing ever adds new breaks, so a display line grown by a paste stays as long as the paste makes it. The early return has to go. Even a page with no breaks needs its edit positions queued, because the edit itself may create the long line.

I want one more pass at the end of `tidyBreaks`, still inside the unrecorded depth so undo never sees it. For each queued position, clamped to the document length, it looks at the control line that contains the position. If that line is no longer than twice `DisplayBreaks::width()` there is nothing to do. Otherwise I break it only if it is already part of a broken line, meaning a break sits right before its start or at its end, or if it has grown beyond `m_breaks.longLine()`. That way an ordinary long line the user simply edits is not broken at a shorter length than loading would use. The break offsets come from a new static `DisplayBreaks::breaksIn`, which reuses `breakAfter`, so the breaking matches loading. I insert the line feeds from the last to the first so earlier offsets stay valid. Each one is registered with a new `add` after the insertion's own `inserted` bookkeeping.

The test should paste a long line that ends in CRLF into the middle of a broken line. It should check three things: the page text is exactly the expected splice, `lineFromIndex` still counts only page lines, and every control line is longer than one byte and no longer than twice the width plus the line end.